The helper that patches a 12-bit FAT entry in a test floppy image lives as a private function in one test file. Other floppy tests need to corrupt or reshape cluster chains the same way, so the helper should be shared by the fake floppy test support.

Right now this test file defines its own `set_fat_entry`. It writes the 12-bit entry for a cluster into both FATs, starting at sector 1 and then sector 10 (9 sectors apart). Odd and even clusters are handled with the usual nibble packing. The only file-local thing it relies on is `SECTOR_SIZE`. Another test that wants to build a broken chain would have to copy this packing logic, and copies drift. I'm moving the function into `fake::floppy`, next to `make_image`, and declaring it in the header with a short comment. There it uses that module's `SECTOR_BYTES`, which I still need to check is the same 512 as `SECTOR_SIZE`. Here I replace the body with a `using fake::floppy::set_fat_entry;` so the existing calls keep working unchanged.

I'm also adding `start_with_disk` to that support code, because the same tests repeat the boot sequence. It runs memory init, driver reset, the timers, attach, loading the image, `floppy_init`, and the FAT cache load, and it throws if the cache fails to load. That needs the `cpu/timer.h` include. The existing tests in this file should pass exactly as before. A useful check is that setting an odd and an even cluster in the same byte pair changes only that cluster's 12 bits, and that both FAT copies end up identical.